The main window cannot be resized today: the client area is locked at its designed size. Users on larger screens want to enlarge the window and have the LED lamps and the overview strip use the extra room. The other controls should keep their size and their positions relative to one another, centred across the window. Shrinking back to the design size should restore the original layout exactly.

Today ClientArea calls setFixedSize in its constructor, and buildOverview calls it again to cover the design height plus the overview and its margin. That fixed size is the only reason the window cannot grow. I will turn the grown design size into a minimum and a sizeHint, and resize to it. After all children exist I record every child widget's geometry, because a panel may put its own controls on the background. I also keep the grid's designed rect. A resizeEvent then calls arrange().

In arrange() the lamp grid scales by one factor: the smaller of the width ratio and half the extra height over its height. Everything that starts at or below the grid's bottom moves down by the grid's growth. All other controls shift right by half the extra width, and the grid is centred by the same shift, clamped so it stays inside. The overview takes the full width and whatever height is left. This only works if LampGrid lays out its lamps, the highlight dot and the press zones from its current size rather than fixed twips. The overview likewise has to paint magnified. The test should check:
- the grid, the lamps and the overview all grow;
- the overview widens by exactly the extra width;
- every fixed panel moves by one shared offset, plus the drop for those below the grid;
- going back to the design size restores every geometry.